Structure clip captions carry over two oddities from the exercise's progress names. A steel plate is written 刚片, while the clutch principle clip calls it 钢片. A snap ring or circlip reads like "4——卡环", so after the build's count the caption becomes "4/15  4——卡环", and the leading number looks like a second count. The clips should name these parts the way the clip itself does, with the snap ring's number as part of its name ("4号卡环"). The exercise's own texts should keep their wording.

Today clipPartName takes the part's progressName and only swaps backslashes for slashes, so the 2/1 band reads as on the pictures. Everything else passes through as written. In frmzpc1c3 that yields "9/15  三档离合器刚片及摩擦片" and "4/15  4——卡环". I keep the fix inside clipPartName and do not edit the exercise data, because the exercise's texts should keep their own words. Only the clip's caption and exploded view should use the clip's vocabulary, and both already go through this function.

The 刚片→钢片 swap is a plain substring replace. It should also cover names with a count suffix, such as "输入离合器刚片（4）". The ring rewrite must be narrow. I use a QRegularExpression anchored to the whole name, digits then —— then 卡环 or 卡簧, rewritten to "N号卡环"/"N号卡簧". That leaves other names containing —— or digits alone. I make it static so it compiles once.

Tests should pin both ring forms ("4/15  4号卡环", "15/15  1号卡簧"). They should also check a steel plate with and without a count suffix, and the existing slash and assembly rows should stay green.